The trace that tools read is only checked for locale independence through two formatting helpers called on their own, not through what the running program actually writes. The program runs in its user's locale, and a German locale with its decimal comma must leave every trace line as it is. The locale check should therefore cover real trace output: a caption with quotes, fractional and whole numbers, booleans, and the timestamps. The tests should also stop depending on a trace-format header, so that number writing is tested as a general exact-decimal facility.

Today the locale guarantee lives in a separate test, `TraceFormat.NumbersKeepTheirFractionWithoutTrailingZerosInEveryLocale`. It loops over "C" and "de_DE.UTF-8" and calls `rt::TraceValue` and `rt::TraceTime` directly on a handful of values. The runtime trace test, `TraceWritesEventsAndWritesInTheirExactForm`, drives a real `Probe` window and checks seven writes and one timer event, but only in whatever locale happens to be set. Neither test covers the case that matters: the runtime producing trace lines after the process has switched to a German locale, as Qt does at start-up. A helper can be correct in isolation while the path that builds the line still uses something locale-sensitive.

My plan is to merge the two. The runtime test becomes `TraceWritesEventsAndWritesInTheirExactFormInEveryLocale`. It starts by trying `std::setlocale(LC_ALL, "de_DE.UTF-8")` and remembers whether that worked, then does everything it did before: show the probe, set the caption, the fractional Left of 2820.5 and the whole Top of 770, hide `arr(2)`, enable `tmrFast`, set the height, edit the list, and advance 50 ms. The timestamps "3.004" and "3.054" exercise the time formatting that `TraceTime` was checked for, and "2820.5" and "770" exercise the fraction and no-trailing-zeros rules, so the separate helper test is no longer needed.

A few details need care. I restore the "C" locale before asserting, so any failure message and every later test run in the usual locale. I replace the size check, the seven indexed expectations and the check of the last line with one comparison of the whole `trace_` vector against the expected lines. That shows the complete trace on a mismatch instead of stopping at a count, and it also catches any extra line. If the German locale is missing, I call `GTEST_SKIP` only at the end, with a message saying the trace was checked in the C locale only. That way the C-locale assertions still run on such machines before the skip, as they did in the old loop, which checked "C" first.

With this, the test file no longer needs "TraceFormat.h", and I drop that include. The comparison against the standard library stays, but it is really about exact decimal writing, so it becomes `ExactDecimal.WritesEveryDoubleAsTheStandardLibraryDoes`. It uses `rt::ShortestDecimal` alongside `rt::RoundedDecimal`, which fits the "ExactDecimal.h" include already there. The header and the runtime code that produce these values still need a look, so that `ShortestDecimal` is declared where this test reaches it and the trace code uses it. I also reword the comment: the library cannot write a double in WebAssembly, and where it can, both writers must agree for every double. The random twips values and the `__cpp_lib_to_chars` guard stay.

I give up two direct checks, -180.25 and 0.1 + 0.2 written as "0.30000000000000004", under the German locale. Negative and awkward doubles are still covered by the comparison against the standard library, though in the C locale. The trace test covers the locale-sensitive path through real output, and the exact-decimal test covers breadth. That split seems right to me, but if a locale-dependent bug could reach only negative numbers, the trace test would need a negative write to catch it.

The test has to pin down the exact text of every trace line, including the escaped quotes and backslash in the caption, "False" and "True", the timer event's timestamp, and the absence of any comma, under a German locale whenever one is installed.